The message log records each entry's severity as a short text tag ("ERR", "WRN", "INF"), and the log turns that string back into a number by comparing text. Any unknown string quietly counts as information, and the tag wording is spread across several places. Entries should carry the severity itself, so that a misspelt level cannot exist and every consumer agrees on one mapping to display text.

Right now vreport formats its stderr line with a file-local tagOf(level) and passes that same string to MessageLog::instance().add. MessageLog::levelOf then maps "ERR" to 2, "WRN" to 1 and anything else to 0, doing a byte comparison because ustring's operator== collates. So the Level enum becomes text and then an int, and callers end up matching on magic numbers such as entry.level == 1. A test fixture even keeps its own {"INF ", "WRN ", "ERR "} table indexed by that int. I want add to take a Level and Entry to store it directly. That also removes the per-add string comparison that levelOf exists to make cheap.

In this file I drop tagOf and use a shared levelTag(level) for the stderr prefix in both vreport and streamLog. tagOf maps anything other than Error and Warning to "INF", so levelTag should give the same three tags for the existing stderr format tests to keep matching. Every caller of add, and every test comparing entry.level to 0, 1 or 2, has to move to Level values. The test that adds "Info" to show unknown text falls back to level 0 no longer applies and goes away. Tests should check that a warning report pops as Level::Warning and that fail produces Level::Error.